The screenshot tour does not cover the new-variant wizard or the dialog that splits a solar battery into equal arrays. The help and documentation therefore have no pictures of either. I want the tour to capture each of the wizard's three pages and the page showing what it designed, using the year-round house near Yekaterinburg. It should also capture the equal-arrays dialog for that house's battery. Separately, the array's 6 × 4 m site layout shots should lay out the array for its own given power rather than for the whole requirement, since the other arrays already cover the requirement.

The tour's main function builds a project, opens window after window and saves each one to the output directory under its form's name. Near the end it drives the solar battery analysis, then goes on to the help pages. For the array form it sets the criterion box to index 3, the shape box to index 0, and a 6 × 4 m site, then shoots that layout at two scales. It never touches the parameter box, so the layout probably sizes the array against the full requirement. That misrepresents an array that is one of several. Setting the parameter box to index 1 before the site fields should give the array's own given power. I'll rewrite the comment to say why.

For the wizard, I'll drive TMasterVarForm through its own interface: setName, setRegion, and addConsumer for each of tour::houseConsumers(). Clicking through the table cells would be fragile in an unattended tour. I'll call showPage for pages 0 to 2 and save each as TMasterVarForm-1 to -3. Then I call design(). If it fails, or the outcome isn't clean, the tour throws with the outcome's stopped text. Screenshots of a half-designed or faulty variant would be worse than no run at all. Once the design succeeds, I save the result page as TMasterVarForm-4 and hide the wizard.

The equal-arrays dialog needs a selection with no arrays yet. My approach relies on the data module standing on the variant the wizard just wrote, which the windows test expects of the main window after a design. I read the selection source from dm and clear its arrays, then load it into a SolarSelection. Next I choose the panel type from the variant's own tip and company, and shoot TEqualMasForm. If the panel type isn't found, I throw rather than shoot an empty dialog. Both forms need their headers included. Because this scope sits after the analysis shots, whatever state the wizard leaves behind only affects the equal-arrays shot and the help shots that follow. That still needs a look.

Behaviour is pinned by the window tests. These cover typed loads designing a clean variant, a bad line being refused with nothing written, and the split proposing the least count. What the tour itself should guarantee is that it either produces all five new images from a clean design or stops with a clear reason.